The host emulator's database server builds and parses its data-stream messages with bare numbers and its own private constants. These cover header and template offsets, the SQL type codes, code points, the CCSIDs, field-entry and name widths, and the indicator size. The client engine keeps a second, separate set of the same values. The two sides can drift apart without anyone noticing, and the reply code is hard to check against the protocol. I want both sides to take the wire layout from one shared definition, with every byte the emulator sends left unchanged.

Today the emulator's reply code carries its own constants in an anonymous namespace: kHeaderLength and kTemplateLength of 20, kParamHead of 6, CCSIDs 37, 65535 and 437, kReplyId 0x2800, a field entry length of 54 and a name width of 30. Many other values are bare literals in the code. ParseRequest reads the server id at 6, the correlation at 12, the template length at 16, the request id at 18, the bitmap at 20 and the handles from 28. DescribeField writes SQL types 452, 484, 488, 496, 384, 388 and 392, and sets the low bit when a field is nullable. The code points 0x3801, 0x3802 and 0x3806 are literals too, as are the 7-byte message id and the indicator size of 2. On the client side the engine defines its own kNoCcsid, template offsets 14 and 16, a message id length of 7, and frame offsets shifted by the 2-byte record prefix.

The values are right, but they are spelled out in several places. Nothing ties the emulator's 452 to the engine's 452. I plan to use the shared data-stream definitions the engine already includes through its dbs namespace, such as kHeaderSize, kTemplateSize, kOffset*, kSqlType*, kCp*, kNoCcsid and kHostCcsid. Both sides then read from a single source. The one value that belongs only to the emulator is the 1024-byte cap on message text, so it stays local as kMaxMessageText. The fallback code page becomes kDefaultClientCcsid, and I still need to confirm that it resolves to 437.

There is a catch in the offset convention. The old code measured the error class and return code from the start of the template, at 14 and 16. The shared offsets are measured from the start of the message. So kOffsetErrorClass has to be 34, and I should check the header before relying on it. The engine's frame offsets become kRecordPrefixSize plus the shared offset, which only works if kOffsetServerId is 6 and kFrameFixedSize is 40. The old literals 8 and 42 pin both of those.

A few spots change form while keeping the same bytes. The constructor used to store the template length as a single byte at offset 17. Writing it as a 16-bit big-endian value at offset 16 gives the same two bytes, because 20 fits in the low byte and the high byte was already zero. The error test in addMessage checked two bytes separately; a single read16be against zero is equivalent. finish wrote the length one byte at a time, and write32be does the same thing. The loop over message texts depended on 0x3802 and 0x3803 being adjacent. I am replacing it with a small table that pairs each bit with its code point, so that adjacency no longer matters. For the name length I write std::min<std::size_t>, because I am not sure kFieldNameSize has the same type as size().

In the engine, TransferType switches on the shared SQL type constants. The date and time cases now return the TF_TYPE_DATE, TF_TYPE_TIME and TF_TYPE_TIMESTAMP codes. The field length goes in through write16le, and the scale still overwrites d[2] for numeric types, as before. The relative-scroll literal 7 becomes sql::kScrollRelative. The test helpers drop their hand-written Append16 and Append32 in favour of the byteorder functions, but they keep literal expected values so they check the shared constants independently.

The tests should pin a byte-exact reply. That covers header bytes 16–19 (template length 20 and id 0x2800), an error class and return code at absolute offsets 34 and 36, and the message id, first-level and second-level text parameters with the text cut at 1024 bytes. It also covers a format entry of length 54 with a 30-byte name, and result data with an indicator size of 2. On the engine side, a request frame's offsets should match the old literals.